When an archive's walk stops before the end, because the archive is damaged or cut short, the GUI still reports a finished extraction as plain "Done". That hides a partial result. The status line after a run should say why the walk ended early, as the listing status and the command-line tool now do.

Right now RunStatusText starts from "Done" whenever the dialog's ModalResult is mrOk. It then appends counts of entries not written and of attribute failures. It never looks at the archive, so the status bar reads "Done" even when the reader gave up partway through a truncated or damaged archive. The archive already records how its walk ended through Outcome(). WalkEndText turns that into words, or into an empty string when the walk reached the end. LoadArchive and the CLI's List and Extract use it in the same way. So I'll pass the archive into RunStatusText and let its text replace "Done" when it isn't empty. RunExtraction will pass *archive, and the declaration in Main.h changes to match.

A user Cancel still takes priority and yields "Stopped by user". The not-written and attribute suffixes still get appended after the walk-end text, so one line can carry both facts. A test should pin down three cases. A truncated archive extracted to completion shows the walk-end text instead of "Done". A clean archive still shows "Done". A cancelled run still shows "Stopped by user".